The shape tool and its related actions cannot be reached from the view's command table today. That covers Add Point to Path, Break Path, Close Path, and the Bitmap, Polynome and Envelope conversions. Menus, shortcuts and the context menu have no way to name or label them. They should be registered with stable ids and display names so the UI can trigger them.

ViewCommandTable() builds a static vector of CommandInfo entries. Each entry holds the enum value, a dotted id such as "object.reset-bitmap-angle", a short label, a longer description, an empty shortcut field and a category. The ViewCommand enum is gaining seven shape-tool values. CVellumView::Execute and State route these to ExecutePointCommand and PointCommandState. Without matching table rows, anything that looks commands up by id or label probably finds nothing for them.

I'll add seven rows after the placement commands, in the same order as the enum. Tool-switching entries go under "Tools" with "tool." ids, and the path and conversion actions go under "Object" with "object." ids, following the existing split. The short labels "Break Path", "Close Path", "Bitmap", "Polynome" and "Envelope" have to match the strings ContextMenuEntries now returns, so a context-menu pick can probably be mapped back to its command. A test should check that every ViewCommand value has exactly one table entry. It should also check that the ids are unique and that each context-menu label resolves to a command.